The debug log can only open its file through POSIX calls (open with O_CLOEXEC, then fdopen), so this shared source cannot build for the Windows screen saver. Opening a log file to truncate or append should work on both POSIX and Windows, and behave the same on each.

Today DebugLog::open_file takes the mutex, opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_APPEND, at mode 0600. It wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and then swaps the new FILE into file_. It also closes the old file if owns_file_ is set and sets enabled_. Only the first half, getting a FILE*, depends on the operating system. The second half, replacing the current file, is the same everywhere. Other shared code is already moving toward the same platform split, such as the work dir header losing its posix suffix.

I keep the swap here as a private adopt_file(std::FILE*) that expects the caller to hold the lock. open_file then moves into per-platform debug_log_*.cpp files. Each one opens the file its own way, returns false on failure without touching the current log, and calls adopt_file while it holds mutex_. I could put #ifdefs inside this file instead, but that keeps fcntl.h and unistd.h in shared code. This file no longer needs them. The POSIX version has to keep the 0600 mode, O_CLOEXEC, and the step that closes the descriptor when fdopen fails. A test should pin down that truncate empties an existing file, that append keeps what is already there, and that a failed open leaves the old file in use and enabled.